Tests need to know whether a message box shows an icon. Today there are two ways to ask. A helper in the test header does it correctly under Wine. `MessageBoxView::hasIcon` does not: it reports an icon whenever Wine leaves an empty icon control in the box. There should be one correct check, on the view itself.

The header has an inline `showsIcon(box)`. It walks the box's children and counts one as an icon only if it matches three conditions. Its style type, masked with `SS_TYPEMASK`, must equal `SS_ICON`. It must be visible. `STM_GETICON` must return a handle. This is needed because Wine keeps an empty icon control even in a box without an icon. `MessageBoxView::hasIcon` matches any visible "Static" whose style has the `SS_ICON` bit set. That test is loose in two ways. It matches other static types that share that bit, and it matches Wine's empty control. So a test calling it on a box without an icon would wrongly see an icon under Wine.

Rather than keep two answers to the same question, I am moving the stricter logic, with its Wine comment, into `hasIcon` and deleting the header helper. The ProDialog timeout test then calls `box.hasIcon()`. Other callers of `showsIcon` still need a look. The test that pins this down is the plain error box with only `IDOK` and no icon: `hasIcon` must return false for it under Wine.